The cut code assumes every tool program runs work groups of 128 invocations (one ray each). On a software renderer, some tool shapes run smaller groups. Chunk counts and dispatch sizes should follow each program's actual group size, so that rays are neither skipped nor over-dispatched.

Today MillCut sizes everything by kInvocationsPerChunk, which is fixed at GPU_CUT_GROUP_SIZE. chunksOf divides each move's sweep rays by it, setCommonUniforms hands it to the shader as invocationsPerChunk, and dispatch multiplies chunks by kInvocationsPerChunk / GPU_CUT_GROUP_SIZE to get the group count. A program compiled with a smaller local size breaks all three. I could thread a second constant through, but the program already knows its own size. So I will ask for GL_COMPUTE_WORK_GROUP_SIZE once in lookUpLocations, next to the uniform lookups, and keep the x dimension as groupSize_. It is clamped to at least 1 so that a zero read-back can never become a divisor.

After that, a chunk is one work group and dispatch sends chunks / chunkDivisor groups. chunksPerDispatch is rescaled by GPU_CUT_GROUP_SIZE / groupSize so that each batch holds about the same number of rays. moveChunks has to take raysPerChunk from its callers, which still need checking. A test should check that a 32-wide program reports groupSize 32 and that its chunk totals cover every ray.